When a chunk on the server is damaged, the file it belongs to can never be downloaded again. Any later upload of the same bytes is treated as already stored. The server should let a client that holds the bytes send the chunk again, so the file downloads again. The download error should also name the file it failed on.

At the moment a damaged chunk on the server is permanent. Clients that download it fail the integrity check, and clients that upload the same bytes see that a file is already at that chunk's path and skip it. put_chunk's comment says a second upload of the same id "finds the file", so nothing ever replaces the bad bytes. I plan to add an existence_check flag to get_chunk. When it is set and the stored bytes do not hash to the id, get_chunk logs "damaged chunk: <id>" and answers 404 "Chunk missing". That answer prompts the uploading client to send the chunk. put_chunk then has to accept the resend. It must overwrite the file only when the body really hashes to the id; wrong bytes keep their 400 answer.

The plain GET path keeps false and serves whatever is on disk, because the client already checks integrity on download. The client's error message gains the file name, ": t.bin". In the refusals test, after the existing cases, I corrupt the first byte of the good chunk and have A write the same bytes under a new name. The test then checks that the server's chunk is restored and that B reads the new file.